Some source lines in the PNG decoding and host-pixel conversion code run past the project's line width. This includes the long error message for a PNG whose header claims more pixels than its bytes can hold, and the per-pixel storeFileRow call. They should be rewrapped to fit, as is being done across the other CLI and test sources. Nothing about behaviour should change.

This is a formatting pass, not a behaviour fix. The truncated-PNG check in decodePng builds its UsageError message from shownAs, the width, the height and the file size. That concatenation spills over the column limit, and so does the storeFileRow call inside the per-pixel loop of hostPixelsOf. The neighbouring files show the same limit being enforced on their own overlong lines: the web renderer test, the page export, the control parsing, the render job and the HostPixels header. So I rewrap each expression at a natural break. In the message I move the " x " piece onto the continuation line. In the call I put premultiplied together with the destination pointer on the second line.

The message text must stay byte-for-byte the same. The pieces and their order are unchanged, and so are the condition and the arguments, so this is pure layout. No new test is needed. Any existing test that compares the exact "truncated or corrupt PNG" wording, and the decode-equivalence tests, should still pass untouched. That outcome confirms that only whitespace moved.